When a script tries to add a command node nested deeper than the tree allows, the refusal is raised under an error id that appears to belong to the sequence error. It should carry its own id and a message saying command groups are nested too deep, so callers and users can tell this failure apart from the sequence one.

The NestingBeyondTheLimitIsRefusedOnce test builds groups down to TCmdTree::cMaxLevel and checks that the root still holds two children, the second being "after". It then runs a Send line at the deepest group, g at cMaxLevel, and only asserts that some EMsg is thrown. That check passes no matter which error is raised. As far as I can tell, the refusal reuses 0x110700, which is the sequence's id. A user reading the message, or code switching on the id, then cannot tell a nesting failure from a sequence failure.

I'll give the nesting refusal its own id, 0x110800. Its text will begin "Command groups nested too deep!". The code that throws it in the tree still needs a look, and probably so does wherever the message texts are kept. I'll rewrite the test as try/catch. If nothing is thrown it reports that a node beyond the limit was added. In the catch it pins the exact id value and checks only the start of the message, so any detail appended later, such as the level or the node, doesn't break it. The existing checks stay as they are: the deepest level equals cMaxLevel and the refusal happens only once.